The window pictures are listed in several places that have to agree by hand. The accessor functions each name a resource string, and a separate button-glyph table repeats most of those functions in a fixed order. Adding, renaming or reordering a picture means editing each place and hoping they still match. There should be one list of pictures that every consumer follows, so they cannot drift apart.

Today this file defines fifteen near-identical functions, from ArrowRight through ThanksPicture, each returning Picture with a hyphenated resource name except ThanksPicture, which uses "thanks". Elsewhere, kButtonGlyphs lists fourteen of them as function pointers in a hand-written order that leaves out ThanksPicture. Nothing ties the two together, so a new picture can be defined and never reach the table, or the table order can slip. I plan to describe each picture once in an X-macro, ZIQ_WINDOW_PICTURES, taking a function name, resource name and a kind. Here a local ZIQ_DEFINE_PICTURE expands each entry into the same accessor body, and I undefine it right away so it does not leak. The kind lets the glyph table keep only ButtonGlyph entries and drop OwnSize ones, which is how ThanksPicture stays out. A plain array would not work, because callers use named functions.

The macro itself has to live in a header that both files include, probably next to the declarations, and those declarations could be generated from it too. The entry order must match the current table order so glyph indices stay the same. A test should check that each button glyph loads a non-null pixmap and that the table count and order are as before.